When a backup run is killed or crashes partway, nothing records it. The record only learns of a run once it has ended. Later, asking for the last backup of a source reports the last complete one as usable, even though a newer run may have half-overwritten that destination folder. The record should note a run before it writes anything. The "last" command should then refuse, with a clear message, when the latest run never ended.

Today the command line's backup calls cmd_BackupDefault_Click and only afterwards calls services.record.append with the result. A process that dies mid-copy leaves no trace in the record. Then last() asks record.lastComplete(source) and may name a folder that holds parts of two backups. The window's button has the same pattern. The fix is to write an "interrupted" line through record.begin just before the first write, and swap it for the real outcome through record.finish when the run ends. BackupRun gains an onFirstWrite hook that fires after the drive is known. That timing matters: a run that never gets a disk writes nothing, so it should not leave an interrupted mark. I would rather wrap this in one helper, runRecorded, shared by the command line and FrmMain, than copy the begin/finish pairing into both callers.

On the query side, the record returns both the last complete run and any interrupted run since it. last() prints the source, destination and start time of the cut run to err and returns exitcode::Failed before it looks at the complete one. Tests should pin down three things. A run that never finishes makes last() fail with that message. A finished run replaces its begun line rather than adding a second one. The existing button test reads the complete run through last(...).complete.